Callers that save a thumbnail cannot choose its permission bits. Today the file takes those of the file it replaces, or the usual ones shaped by the umask. Some outputs must have exact permissions regardless of umask. They also must never be readable more widely, even for a moment while being written.

Right now WriteFileReplacing creates a temporary next to the target. If the replaced regular file had a mode (keptMode not negative), it tries fchmod to that mode as best effort and ignores any failure. Then it writes the content and renames the temporary into place. A caller has no way to ask for a particular mode. Running chmod after the rename would leave a window where the content is readable with the wrong bits. So I am adding an int mode parameter that defaults to -1 in the header, so existing callers keep their current behaviour. When mode is not negative, I fchmod the temporary descriptor before any byte is written. Because fchmod sets the bits directly, the umask does not apply.

Unlike the keptMode case, a failure here is not best effort: the caller asked for exact bits, so I go through FailWriting with errno. The keptMode path now runs only when mode is negative, so an explicit mode overrides an earlier file's bits. The thumbnail requests and the text-only PNG save pass their mode through. A test should cover combinations of no earlier file or earlier files with various modes, different umasks and the requested mode. It should check that the resulting bits masked with 07777 equal the mode, that the content is right, and that no temporary is left behind.